The same Lua-name character test is written out three times: twice as IsNameCharacter in anonymous namespaces, once as IsNameChar in the Tarn reference code. The copies could drift apart and treat names differently. Keep one shared definition that all three places use.

Right now two files each keep a private IsNameCharacter in an anonymous namespace. The Tarn reference code keeps a third copy named IsNameChar, which IsLuaName and LuaParameterName use. All three accept the same thing: ASCII a–z, A–Z, 0–9 and "_". They are identical today, but nothing keeps them that way. The header that declares FindWordBeforeCaret and IdentifierAtEnd already groups the line and word helpers, so I'll put a single inline IsNameCharacter there. I'll word its comment so it is plainly different from IdentifierAtEnd, which also takes bytes of 0x80 and above. Lua names made from other scripts' bytes are excluded here on purpose.

Then I delete the three copies. The two files that defined it locally probably include that header already, which still needs checking. The reference file needs a new include of editor/lineword.h, and its IsNameChar call sites get renamed. The behaviour stays the same. A test should pin down that a non-ASCII byte is rejected while "_" and digits are accepted.